The setting for how many requests a crawl keeps in flight to one site ("Requests at once per site") is not saved with the other settings. Every start falls back to a fixed value, and there is no way to set it from the command line. The setting should be stored in the settings key after SkipKnown and loaded back. Only whole numbers from 1 to 8 should be accepted. A key written before the setting existed, or edited by hand to hold zero, nine, a negative number or a huge number, should read the default of 6, and every other setting should still load normally.

Today the settings record has no field for the per-site request count. The load path reads integer values straight into the field with key.readInteger, so any stored number is taken as it is. That is fine for values like Width or DepthCheck. It is not fine for a count that the crawl expects to stay within crawl::kMinConnections to crawl::kMaxConnections. So I need three things: a Connections field in TSettings, a row for it in the settings table, and a way for an integer row to carry a range.

I want the range to be a property of the table row rather than a special case for Connections in the loader. The reason is that the row already drives the key, the window landing and the command line, so all three can honour the same bounds. setSettingText refuses a number outside the range. On load, a small helper reads the integer and tries to set it. If the number is refused, it falls back to the row's default, and it still counts as a successful read. Only a value that is missing or stored as text still stops the load. This keeps the existing rule that loading halts at the first unreadable value, and stoppedAt then names it. An out-of-range number is readable, so it should not cost the user the rest of their settings.

The edge cases are the two bounds, 1 and 8, which must be kept. Zero, nine, -1 and 2147483647 must each read as 6. A missing value must report "Connections" as stoppedAt and leave the default in place. Every other value must still match the customised settings, and the history must still hold eight items.

The tests in this file need to follow the new field. The load-order view gains a "Connections" entry. The customised settings set it to 3, a value that differs from the default, so a broken round trip would show up. The expected save order now ends with "Connections" after "SkipKnown". The test for a key without ThoroughReading expects Connections to be 6, because loading stops before the value is read and the default stays in place. I'll add a new case-driven test. For each case it takes the saved file, removes Connections, writes the file back atomically with mode 0600, and then writes the integer under test if the case has one. Then it loads and compares the result against the customised settings with Connections replaced by the value expected to be read.

Other places need a look as well. The crawl-window bridge must turn the text into options.connections only within the range. The generic "changed value" helper in the bridge tests must pick a value within the range instead of 42. The same goes for the CLI test that feeds every valued option. --connections also needs a usage error that mentions "from 1 to 8", and --help should describe it.